Running the game with "-Uninstall" goes wrong in two situations. Inside a Flatpak, the game's files belong to Flatpak and cannot be written, and any uninstall list the build left behind names nothing the player actually has. Yet the flow still goes ahead. When a bundle was run from where it was built, or was unpacked or copied by hand, there is no uninstall list at all. The flow still asks the player to confirm and carries on as though it has something to remove. In both cases the game should remove nothing and never claim it is gone. It should tell the player how to remove it instead: through the software centre or flatpak uninstall for a Flatpak, or by deleting the bundle's folder, named in full.

UninstallFlow currently does one check before asking anything. If InstalledByPackage reports a package, it logs that, tells the player to use the software centre or package manager, and returns 0. Otherwise it goes straight to the AskYesNof confirmation and proceeds with removal. Two cases reach that question when they should not. The first is a Flatpak, where the files are read-only from inside the sandbox and a list shipped with the build does not describe the player's installation. The second is a bundle with no uninstall list, where nothing says what should be removed.

For the Flatpak, the platform layer already has PlatformSandboxFind and a kind field, so I call it with a null root and check for kSandboxFlatpak. This check comes first, ahead of the package check, because a Flatpak's own files may carry package-like signs. When the box's appId is filled in, the alert gives the exact "flatpak uninstall <id>" command. When it is empty, the alert just mentions flatpak uninstall. Either way the flow logs and returns 0, so no removal is attempted and there is no confirmation prompt.

For the missing list, I add a HasList helper that builds the list's path with ResourcesFile and kListName. It calls lstat rather than trying to open the file. If the file exists but cannot be read, that is a different failure: the later code already reports such a list as "not removed". Apart from a path that ResourcesFile cannot build, only a true ENOENT counts as "no list", so any other lstat error still counts as a list being present. I use lstat so that a dangling symlink counts as present.

The player needs to know which folder to delete, and that should be the ".app" folder, not its Resources folder. BundleFolder strips trailing slashes from g_ResourcesFolder and then removes a "/Contents/Resources" tail if there is one. If there is no such tail, the resources folder itself is shown. The buffer is sized from g_ResourcesFolder, so the result always fits. The new include of platform/platform.h brings in the sandbox API.

The tests have to follow this. The fixture's resources folder becomes tmp/Game.app/Contents/Resources so the named folder can be checked. Tests that used to run without a list, such as the poll and percent-encoding tests, now write an uninstall.log first. A new test should pin down the no-list case. It should check that only one alert is shown with the exact text ending in the Game.app path, that the files survive, that the module is not unloaded, that the log line appears, and that nothing is recorded. A sandbox test should confirm that inside a Flatpak nothing is removed, even what a list names, and that the message gives no false claim of success.